The fan control model keeps its own private copies of the hardware item identifiers it hands to the OC API: the CPU and chassis Kelvane switches, the CPU and chassis Kelvane profiles, and the older CPU fan target. These copies duplicate identifiers the API already names, so the two can drift apart without anyone noticing. The model, its header default and the tests should all use the API's own names for these items. The numeric values sent to the hardware, and so the behaviour on classic and profile boards, must stay exactly as they are today.

Today the header declares five constants in the monitor namespace: kCpuKelvaneItem, kChassisKelvaneItem, kCpuProfileItem, kCpuTargetItem and kChassisProfileItem. Each carries a fixed hex value. The model passes them to Workable, KelvaneInfo, ReadIndex and to the exported OCAPI_EnableKelvane and OCAPI_SetKelvaneTarget calls. PrepareFanControl uses the CPU profile item to decide ProfileLayout. RefreshFanControl reads both switches, then picks m_targetItem: the profile item if it is workable, otherwise the older target item. ApplyFanSwitches writes the switch states and targets back.

The problem is duplication, not behaviour. These identifiers belong to the API's item space, and the API probably already defines them. Keeping a second copy in this module means a renumbering or a typo on either side silently points the fan code at the wrong item. I want one source of truth, so I will delete the five local constants and use the API names everywhere. The mapping is kCpuKelvaneItem to OC_ITEM_CPU_KELVANE, kChassisKelvaneItem to OC_ITEM_CHASSIS_KELVANE, kCpuTargetItem to OC_ITEM_CPU_FAN_TARGET, kChassisProfileItem to OC_ITEM_CHASSIS_KELVANE_PROFILE, and kCpuProfileItem to ACPI_KVINFO_CPU_KELVANE_PROFILE. The CPU profile's different prefix is unclear to me. I still need to check that each API name carries the same value the local constant had: 0x04060003, 0x04060006, 0x04050009, 0x04030005 and 0x0405000A. If any differs, this stops being a pure rename.

I could instead keep the k-prefixed names and define them as aliases of the API names. That would leave less churn in the .cpp and the tests, but it keeps a second layer of names for the same numbers. That layer is the very thing that lets the two sides disagree. Using the API names directly is clearer when reading a call like setTarget(idx, OC_ITEM_CHASSIS_KELVANE_PROFILE): the reader sees the item the API itself documents.

Other places also have to change. The header default for m_targetItem currently uses kCpuTargetItem and must become OC_ITEM_CPU_FAN_TARGET, so the classic-board fallback starts from the same item. The header has to see the API names at the point of that default, so I need to check that it includes whatever defines them, or the build breaks there first. The tests refer to kCpuTargetItem and kCpuProfileItem and need the new names too. I should also search the wider project for any other use of the five removed names, since deleting them will break such code.

For edge cases, the selection order in RefreshFanControl stays the same: profile first, then the older target, and otherwise m_targetItem keeps whatever it held. RedrawProcessorTarget still branches on the CPU profile item, and RedrawChassisTarget on the chassis profile item. The logic in ApplyFanSwitches is untouched. It compares against state values 2 and 1, sends 1 or 0 to enable, and only calls setTarget when the switch is committed on. Only the identifiers passed along change.

The tests should pin down that the classic board still reports TargetItem equal to OC_ITEM_CPU_FAN_TARGET, with ProfileLayout false and no processor switch caption. They should also check that setting the target through ACPI_KVINFO_CPU_KELVANE_PROFILE on the simulator is picked up by ReadBackTarget: index 3 should read back as "Full Speed". Together these confirm that the simulated hardware, keyed by the numeric item values, still answers to the renamed identifiers.